The test helper that turns card text like "AS 7D" into a card set cannot express a hand holding both jokers. Writing "JK" twice collapses to a single joker. Tests for the two-joker decks need to be able to write such hands the same way as any other.

Right now CardSet reads each whitespace-separated card, maps it through FaceOf and CardBit, and ORs the bits together. A second "JK" yields kJokerBit again, so the OR leaves it unchanged and the hand loses a card. The card-set encoding now has kSecondJokerBit for the second joker of the decks that carry two. The text form, though, has only one joker name, so the helper has to decide which joker is meant. I will treat a "JK" that arrives when kJokerBit is already set as the second joker. That matches the convention elsewhere that the first joker is kJokerBit, with the second added after it. I prefer this to inventing a separate text token, because the two jokers are alike and tests should not care which is which.

Edge cases: a single "JK" still gives kJokerBit, and the empty string still gives 0. A third "JK" would map to the second joker again. That is harmless, since no deck has three. The comment should note the rule. A test could check that CardSet("JK JK") equals kJokerBits and CardSet("JK") equals kJokerBit.